Reading a large result through the PostgreSQL connection is slower than it needs to be. Rows come from a cursor in fetches, and each next fetch is only requested once the reader has taken every row of the current one, so the server sits idle while rows are read and the reader waits for every round trip. The server should already be preparing the next rows while the current ones are read. Every row must still arrive once and in order. A reader that throws partway must leave the connection usable, both inside a write and outside one.

Today `readCursor` declares a cursor and fetches `rowsPerFetch` rows at a time. The test comment puts that at twenty thousand. It hands each row of a batch to the sink, and only after the last row does it call `exec` with the next FETCH and block for the answer. The loop stops when a batch comes back with fewer than `rowsPerFetch` rows. Every batch therefore costs a full round trip plus the server's work, and none of it overlaps with the sink's work.

I want to overlap the two. As soon as a batch holds exactly `rowsPerFetch` rows, more may follow, so I send the next FETCH with libpq's `sendQuery` before handing the current rows to the sink. After the sink is done, a new `receive` collects the answer: it drains `getResult` until it returns null, keeps the last result, marks the connection used, and fails like `exec` if the status is wrong. I could raise `rowsPerFetch` or switch to single-row mode instead, but a bigger batch only shrinks the number of waits and costs memory, while single-row mode changes how the cursor code works. Sending one FETCH ahead keeps memory bounded to two batches and keeps the cursor design as it is. `sendQuery` has to join the `LibpqFunctions` table and be looked up in `load()` like the other entry points.

Sending ahead adds a new state: a FETCH can be in flight when the sink throws. The `Closer` cannot send ROLLBACK or CLOSE over a connection that still owes results, so it needs the connection and a `fetching` flag. When the flag is set, it drains and clears the pending results before its usual cleanup. I set the flag right after a successful send and clear it just before `receive`. If `sendQuery` fails, I report it through `failOn` with no result, which takes the connection's message.

There are boundaries to mind. A result whose size is an exact multiple of `rowsPerFetch` now sends one extra FETCH that comes back empty, and the loop must end cleanly on that. When the read runs inside a caller's write, `ownTransaction` is false and the closer only closes the cursor. After a refusal there, the caller's transaction has to be rolled back and then be usable again. A refusal at the last row of a batch is the sharpest case, because the answer to the next FETCH is about to be taken.

The sink is now called while the connection has a statement outstanding, so it must not use the connection during `read`. I'll state that in the comment on `read` in the connection interface. Other sinks in the project probably don't touch the connection, but that still needs a look.

The test should generate a numbered series and check each row's value against a running count, so that it catches lost, repeated or reordered rows. Cases: just under one batch (19999), exactly two full batches (40000), and into a third batch (45001), both outside and inside a write. The sink refuses at 25000, while the next rows are pending, and at 20000 inside a write. After each case the test rolls back or commits as fitting, then inserts and commits a row, queries it back, and reads the series again in full, showing the connection carries on normally.